The library window does not behave well on a small screen. At 1024×768 with a scale of 2, only 512×384 is usable. The window and its row of buttons are wider than that, and it can open partly off screen.

There is also a problem with searching. If a fractal is renamed so that it no longer matches the current search, it drops out of the list straight away and the selection is lost.

Space (3D) entries also look the same as plane ones.

Wanted: the library fits and opens fully on small screens. A renamed entry stays listed and selected until the search text changes. 3D entries are visibly marked in the transformations column.

Right now the library window puts every button on one row at the bottom: Afficher, Renommer, Dupliquer, Supprimer, then Enregistrer after a stretch. Its minimum width is therefore the sum of all five. The window is placed just below the panel with a plain move, so on a short screen it can sit partly off the bottom. ModeleBibliotheque rebuilds its visible rows from the search text alone. After a rename, the reload drops any entry whose new name no longer contains the search. The transformations column returns only the count, so a 3D entry looks like any other.

For the layout, I move Enregistrer onto its own second row so the first row is narrower. For placement, I go through the shared screen-placement helper, which the other windows will use as well. In the model, recharger takes a list of identifiers to keep. calculerVisibles treats a kept identifier as visible even when it does not match. filtrer clears that list only when the search really changes. Clearing on every reload would bring back the very problem I am fixing. The window's rename path has to pass the renamed entry's identifier through, and it must reselect the row afterwards so the buttons stay enabled.

For 3D entries, the display role returns "3D · n" and the tooltip explains that a right-button drag turns it. Plane entries still return the bare integer. I keep that as an int rather than a string so nothing that reads it numerically breaks.

Edge cases to handle: filtrer returns early when the text is unchanged, so retyping the same search does not drop kept entries. That is acceptable. Clearing the search and typing "koch" again does reset them. The bounds check against identifiants.size() guards against a collection shorter than its keys.

The tests need to cover three things. First, the minimum size hint plus an allowance for the frame fits in 512×384, and the frame geometry lies inside the available screen geometry. Second, after searching "koch" and renaming it to "flocon", the single listed row is "flocon", it is selected, and Renommer stays enabled. Re-entering "koch" then gives zero rows. Third, a model built over a collection holding a planar-scaled 3D "cube" shows "3D" in that column, while "fern" still reports 4.